The benchmark comparing the engine against a native implementation gives two misleading figures. The J+asm ratio sets the engine's Jacobian-plus-assembly, which is timed right after a factorisation, against a native Jacobian timed in a tight loop of its own with warm caches. That makes the engine look slower than it is. The engine's peak memory is also read only after the solve, so it includes whatever the timing harness allocated, which is not part of solving. I want both comparisons made under like conditions, with the old J figure still reported so readers can see the cache effect.

Right now `runSize` times native J with `bestOf(reps, ...)` around `grid.jacobian` alone. That is a hot loop: the pattern, `u` and `ax` all stay in cache between calls. The engine's `layerJandAsm` comes from the solver's own linear-algebra step, where each J evaluation follows a factorisation. The factorisation evicts much of that data. So the J+asm column in `printRows` divides a cold-ish engine time by a hot native time. Part of the ratio is a cache effect, not a cost of the engine.

The fix is to time native J the same way. When KLU has factored, I loop `reps` times: call `klu.refactor(ax.data())` outside the clock, then time only `grid.jacobian(u.data(), ax.data())`, and keep the best. The result goes in a new field, `nativeJAfterFactor`. It defaults to -1, like the other "not measured" sentinels. If the factorisation fails, `ratio` should show the column as unmeasured, as it does for other negative inputs; I should check that helper handles negatives that way. The old `nativeJ` stays. The table gains a "J+asm hot" column against it, so the size of the cache effect stays visible. The header format and the row format both need the extra `%9s` slot, and the argument order must match: the after-factor ratio first, then the hot one. One side effect is that refactor leaves `ax` refactored and J then overwrites it. The later `grid.residuals` and `klu.solve` timing uses the factors, not `ax`, so this probably does no harm, but I want to confirm the solve still sees valid factors after the last refactor.

I could have put the refactor inside the timed lambda and subtracted `kluRefactor`. That is noisier, though, and mixes two best-of values taken from different runs. Timing J alone, with the refactor as an untimed preamble, is cleaner.

On memory: `enginePeakMiB` is read from VmHWM right after `solver->solve()`. By then the sparse-layer timing block under `if (solve)` has run and may have raised the high-water mark with buffers the real solve never needs. So I read VmHWM before that timing layer and keep it in `enginePeakMiB`. Before the solve I save that value, call `resetPeakMemory()` so the timing layer's allocations drop out of the mark, and after the solve take the max of the saved value and the new VmHWM. Then the peak covers load, compile and solve, but not the harness. `resetPeakMemory` has to exist and actually reset the mark, probably by writing to `/proc/self/clear_refs`. If the kernel does not allow the reset, the max still gives a sane upper bound, equal to the old behaviour. When `solve` is false, the early VmHWM read now sets `enginePeakMiB` where before it stayed -1. That is fine, but the "peak" ratio will now print in that mode, so I need to check that `nativePeakMiB` is meaningful there too.

To test this, run a small `g` with and without `solve`. The new field should be non-negative whenever `kluRefactor` is, and "J+asm hot" should equal what the old J+asm column printed. I expect the after-factor native J to be at least as large as the hot one, which would confirm the cache effect. The engine peak should not be greater than it was before the change, since the timing layer is excluded. Column alignment should also be checked by eye against the new header.